Reading and writing long section lists is slower than it should be, and number parsing is probably the main cost. Every cell text that might be a number goes through the locale's full conversion, once as typed and once again as file input. It should be much cheaper, but the results must stay exactly what the locale itself gives. That covers grouping, signs, exponents, non-Latin digits and the C-locale fallback for files.

Today NumberText holds a single QLocale. Its private read() and the public isNumber(), toDouble() and fileNumber() probably go through QLocale::toDouble on every call. For file input they probably copy the locale and set number options each time, then fall back to the C locale. Over thousands of cells that adds up. My plan is to keep the locale as given for dates and times, and to build the number-reading locales once: one that never groups digits, one that refuses group separators, and a C fallback that refuses them too. Beside each one I keep a NumberReading. It caches the decimal, group, plus, minus and exponent symbols as single UTF-16 units, plus whether the zero digit is '0' and whether groups are rejected. A symbol of more than one unit, such as the two-character sign in ar_EG, becomes 0, and then read() hands the text to Qt.

The fast path must match Qt exactly. Where the group separator is a no-break space, a plain blank counts too. The exponent is matched by its case folding. de_CH's U+2019 apostrophe needs its own flag. Texts that are not finite are refused. A test should compare isNumber(), toDouble() and fileNumber() with Qt itself for C, de_DE, de_CH, fr_FR, en_IN and ar_EG, over a wide range of well-formed and malformed texts. The system locale needs checking too, under a mixed LC_NUMERIC. The same effort probably justifies caching the formula texts, buffering the export output and remembering the last pipe series looked up.